The fuzz harness's NullWindow and a test's QueueWindow each spell out the same long list of no-op overrides for every platform::Window method, differing only in where posted messages go and what programDirectory returns. Adding or changing a Window method means editing every copy. I want one shared headless window base that tests and fuzzers can reuse, so each only states what it does differently.

Today NullWindow overrides every platform::Window method. Most are empty, create and claimSingleInstance return true, and clientSize reports 320 by 240. postMessage appends to a std::vector named posted. The test's QueueWindow repeats nearly the same body, but posts into a std::deque named queue and returns "./" from programDirectory. I plan a shared platform::QueueWindow under platform/headless/queue_window.h that holds the no-op defaults and a public deque queue that postMessage fills. Both classes then derive from it. NullWindow keeps only its programDirectory override so scratch files still land in scratchDir(). The test's QueueWindow keeps pump().

A few things follow. NullWindow's posted vector goes away, so the fuzzer's deliverNotices has to copy from window.queue and clear it. A plain std::move into a vector no longer works on a deque. Copying first still matters, because a notice may post again while we iterate. The test's "./" programDirectory override goes too, so I need to check what the base returns and whether that test depends on it. The shared header probably should not name fuzz's scratch dir. A test should check that a posted WaveOutDone reaches audio::onWaveOutDone through both pump() and deliverNotices, and that repost-during-delivery doesn't loop.